Every setting is described in several separate places: the settings record and its store names and defaults, a hard-coded count of 32, a slot switch lookup that assumes declaration order, the copy into the run's parameters, the Filters dialog's field and check box lists, and the results view's column-to-switch mapping. Adding or reordering a setting means editing all of them by hand, and nothing catches a list that drifts. I want each setting declared once, with everything else driven from that, and with a compile error when the pieces disagree. Stored names, defaults, dialog behaviour and error order must stay the same.

Today `CSettings` declares 32 `int32_t` members, and `SETTINGS_COUNT` is a literal 32. `UseSlot(k)` returns `Value(1 + k)`, so it works only while the twelve `Use...` switches sit right after the bypass flag in declaration order. `CCalcParam::FillFrom` copies "the 23 settings the search needs". The Filters dialog keeps its own `kFields` and `kChecks` arrays, indexed by the `CFiltersDlg::Field` and `Check` enums. `CGorvantaView::DisplaySwitch` maps columns 8 to 15 to the display switches with a `switch`. These are parallel lists. Each one repeats an object name, a range, an order or a member, and none of them is checked against the others.

I'm adding one constexpr table of `SettingDef` entries in store order. Each entry holds the store name, the default, a pointer to the `CSettings` member, an optional pointer to the `CCalcParam` member, the slot it enables, and how the Filters dialog shows it: the control kind, group, row and column, the text, the object name, the field order, the range and the spin behaviour. It also holds the optional results column the setting switches. Designated initializers keep each entry readable and let unused fields keep their defaults. I prefer this to an X-macro: it is ordinary data that the dialog, the view and the tests can loop over, and constexpr helpers can check it. `SETTINGS_COUNT` then comes from `std::size` of the table. `UseSlot` and a new `ColumnSwitch` look up entries instead of relying on position.

Some details have to come through exactly. Store order is what `ValueName` and load and save depend on, so the table keeps the current order. The comment on `Value` now refers to the table's order rather than to declaration order. OK checks fields in a fixed sequence, and that sequence decides which error the user sees first. So `fieldOrder` reproduces the old `kFields` order: LowerLimit, DCI, LMC, LRC, Luck, MR, Suit Limit, HCI, HR, SR. The old `hasSpin`/`spinRanged` pair becomes `SpinSteps`. Suit Limit has no spinner, and HCI, HR and SR step over every non-negative value. The type grid is read column by column, and its placement differs from slot order: Chest Pieces is slot 4 but row 5, and Legs is slot 5 but row 4. The rows and columns have to encode that. LowerLimit and the display checks have no `param`. Counting the entries that have one gives 23, which matches what `FillFrom` copied before.

The static_asserts guard against drift. Members and params must be distinct. Field orders must cover 0 to count−1 exactly once. All 12 slots must have a switch. Only check boxes may name columns, and only in 8 to 15. A `sizeof(CSettings)` check compares the size to settings plus `COLUMN_COUNT` widths plus `CPieceDefs`, so a new member without an entry fails to compile. That check assumes there is no padding and nothing else in the record. I should confirm that against the class as it is. Because `SETTINGS_COUNT` now comes after the class, I also need to check that nothing inside `CSettings` uses it.

The other code has to follow. The Filters dialog builds its groups from the table and sorts them by (row, col), or by (col, row) for the type grid. It names fields and checks by member pointer instead of by enum. `ApplyColumnVisibility` loops over the table, and `DisplaySwitch` goes away. `FillFrom`, `UseSlot`, `IndexOf` and load/save should loop over the table too. That part probably sits in the settings source and still needs a look.

Tests should refer to settings by their fixed store names, not by members. They should pin down every check box text, every field's distinct value, its up-down range or lack of one, and the order of refusal messages. A round trip through the store should keep every value, and each optional column should follow its own switch.